Folding a whole text to one case is slow because it goes one byte at a time, and names, which make up most of what gets folded, are nearly always plain ASCII. I want that common case to fold much faster. The result must stay identical to folding each byte alone, for every length and every mix of ASCII and CP1252 bytes.

Today the text overload of FoldCase resizes `out` and then looks up every byte in `kFold`. The table is needed for the CP1252 letter pairs above 0x7F. For ASCII, though, the only change is that A–Z gain 0x20, and that can be done on a whole 64-bit word at once. I load eight bytes with memcpy, which avoids alignment and aliasing trouble. If any byte has its high bit set, I stop and let the existing table loop finish the rest, including any tail shorter than eight bytes. Otherwise I add per-byte offsets so that bit 7 marks "at least 'A'" and, separately, "past 'Z'". The XOR of those two marks exactly the uppercase bytes, and shifting that right by two gives 0x20 for each of them. Because every byte is below 0x80, no addition carries into the next byte, so byte order does not matter. I keep the existing table loop as is because it already handles everything beyond ASCII correctly.

The edges I care about are the neighbours of the ranges ('@', '[', '`', '{', 0x7F), non-ASCII bytes at any position, and lengths that are not multiples of eight. `out` may already hold other content, but it is fully overwritten after the resize. A test should compare the text overload against per-byte FoldCase over random texts of many lengths, some pure ASCII and some mixed.